The editor's save and skarvel-repair's output each have their own code for replacing a file through a temporary file and a rename, and they behave differently. When the editor saves a file owned by someone else and cannot keep that owner, the new copy becomes the user's but keeps any set-user-id or set-group-id bits. The repair tool drops those bits in that case. I want one shared way of replacing a file, so that both tools keep permissions and owner the same way, drop set-id bits when the owner cannot be kept, and leave no temporary file behind on failure.

Today WriteRawFileAtomic creates a temporary file with CreateTempBeside next to the resolved target. If the target exists and its owner or group differs from the effective ids, it calls fchown and ignores the result, then sets the old mode with fchmod. After that it writes, fsyncs, closes, renames, and fsyncs the directory, unlinking the temporary file from a fail lambda on any error. OutputFile in the CLI does the same job separately. It calls mkstemp on a fixed ".skarvel-repair.XXXXXX" name, works out a umask-based mode by hand, stats the target a second time, and always tries fchown, clearing set-id bits if that fails. It also has its own cleanup paths across the constructor, Commit and the destructor, using m_temp, m_bDone and g_bTempLive, plus its own copy of DirectoryOf.

The bug comes from having two copies. In the editor, a failed fchown is silently ignored, and then fchmod puts the set-id bits back on a file that now belongs to the user. The CLI gets this right, but pays for it with a second stat and duplicated temp handling. Rather than patching the editor to match, I'll put the logic in one class in the raw-file module, called ReplacementFile, and have both callers use it. The header already includes view/EditBuffer.h and the CLI header can include doc/RawFile.h, so the dependency direction is fine.

The class has Create(target, existing), Fd(), TempPath(), Commit() and Abort(), and its destructor calls Abort(). Create takes the stat the caller already has, so the CLI no longer stats twice. It calls fchown only when the owner or group differs, and strips S_ISUID and S_ISGID if fchown fails, before calling fchmod. If fchmod fails, it aborts and returns that errno. I return errno values instead of throwing because the editor maps them to FileError through FileErrorFromErrno, while the CLI wraps them in IoError. Commit fsyncs and closes, and treats a failed close as a failure too, since some file systems only report write errors at close. It renames only when both succeeded. On any failure it aborts, so the temporary file is removed and the target is left as it was. The directory fsync after the rename stays best-effort. For a new file I don't set a mode in Create: the editor never did, and the header promises the umask outcome. I still need to check that CreateTempBeside really gives a umask-based mode, since the CLI used to compute 0666 masked by the umask itself.

Error ordering needs care. When WriteAll fails, I have to save errno before calling out.Abort(), because close and unlink can overwrite it. The editor's in-place fallback for EACCES or EPERM now looks at the returned err instead of errno. Create calls Abort() first, so reusing an object is harmless.

On the CLI side, OutputFile holds a ReplacementFile m_file in place of m_target, m_temp and m_bDone, and DirectoryOf goes away from that file. m_fd is set from m_file.Fd() so Write keeps working, and WatchTemp is given m_file.TempPath(). The destructor only clears g_bTempLive when a temporary file is still pending, and m_file's own destructor removes it. OutputFile::Commit still needs to be rewritten to call m_file.Commit() and throw IoError on a nonzero result. The temporary file name will now follow CreateTempBeside's pattern instead of ".skarvel-repair.*", so whatever the signal watcher relies on should be checked.

Tests should cover several things. Replacing a file keeps its mode. After a forced failure, such as an unwritable directory or a write error, the target is unchanged and no temporary file remains. Destroying a ReplacementFile without calling Commit removes its temporary file. Commit on an object that was never created returns EBADF. Where the test environment allows it, a set-id file owned by another user should lose its set-id bits when a non-root user replaces it. Finally, both the editor and skarvel-repair should give a newly created file the permissions the umask allows.